The compiler tool's link mode pulls in the engine's devtools compiler-link header only to reach the shared-memory protocol and the compiler-side answer. Because of that, the compiler depends on engine code. The compiler and the fake test compiler should use a protocol definition that both sides share and that carries no engine dependencies.

Right now LinkMode gathers the built files into a vector of devtools::LinkFile. It then calls devtools::AnswerEngine to hand them over through shared memory. That header also declares the engine's side of the link: it includes platform/process.hpp, forward-declares engine::Engine, and has the InitTables callback. So the compiler binary drags in engine-facing declarations it never uses. I'm moving the protocol itself into a header under formats: the block names, offsets, version, LinkFile and the compiler-side AnswerEngine. The engine keeps its own end in a separate request/result API.

For this file, the only change is to take LinkFile and AnswerEngine from formats instead of devtools. The file loop, the error printing and the return code stay as they are. The fake compiler gets the same namespace switch. The engine's start-up code switches to its own LinkCompiler call. A test should confirm that the engine still receives the files through the fake compiler as before.